The strategy table ranks every pair-and-narrowing setting by how it did over a range. That ranking is chosen after the fact, so the best row looks better than it would have in practice. Its chance figure also ignores that it was picked as the best of many settings. Users want the table's chance figures corrected for that pick. They also want to see what following the table would really have earned: on each draw, play the setting the table ranked first over a chosen number of draws just before it. That shows whether the ranking carries forward at all.

Today strategyTable finds the range from the window, tallies every setting (pair × narrowing) over it on worker threads, and fills a StrategyEntry for each with totals, ratio and pAtLeast. Picking the top row of many settings makes that pAtLeast too kind, so I am adding a pAdjusted field to StrategyEntry, corrected by Holm's method. The walk-forward needs, for each draw in the range, the table over the `window` draws before it. Calling strategyTable once per draw would tally every setting again and again. Instead I will tally every setting once over the range plus the `window` draws before it, keep one TallyDraw per draw per setting, and rank over any sliding window from those results. So the tally loop moves into a helper that returns per-setting draw lists and pair names. Each worker must set the range explicitly, as a count before a draw, so that the widened span is used however the window chose its range.

A draw is played only if a whole window of predictable draws comes before it. Ties go to the earlier setting, the same as the table's ordering. strategyStudy returns both the entries and a WalkForward holding the choices, the played draws, the best-setting draws, totals, ratio, and a baseline from random boxes of the same kinds. The strategy window gains a spin box for the window size, a summary row and a chart. A test should check three things: each choice equals strategyTable's front row over the draws just before it; the walk totals and baseline match a plain tally of each chosen setting alone on its draw; and a wide window drops the early draws.